The main window and the windows it opens currently share session information through a global application-state object. This covers whether setup finished, whether an operator signed in and who it was, and the chosen account, character, guild and map server group. Because any window can read or overwrite that state at any time, it is hard to reason about and hard to test. The audit log also depends on it to name the operator. The goal is for the main window to own this session data, hand each window what it needs when it opens, and read back what the window reports when it closes. The audit trail should still name the signed-in operator.

Right now TMainForm::startUp sets AppState.SetupDone, opens the wizard, and then checks whether the wizard cleared that flag. It opens Authentication and relies on that window writing AppState.OperatorSignedIn and the operator id. Auth() reads the same globals. Windows are created through ModalOpener::Factory, which takes only a parent, so every window reaches back into AppState for the current account or character. The audit hook is installed globally and also reads AppState.OperatorId. Nothing makes the data flow explicit, so that is the underlying problem.

I plan to keep the session in TMainForm itself: m_setupDone, m_signedIn, m_operatorId and m_mapServerGroup. Context() will build a WindowContext from these members plus the current combo box texts. Factories become ModalOpener::ContextFactory, so each window receives a context when it is constructed. For the return direction I don't want a second global. Instead, windows expose Q_PROPERTY values, for example the character editor's account and character after a move or rename. openWindow takes a Closed callback, and openForResult reads the named properties from the dialog before it is destroyed. The wizard's setupDone needs care. If the factory is empty, or the window lacks the property, the value comes back invalid. I treat an invalid value as "done" so that a missing wizard doesn't block start-up. For sign-in, an invalid value makes toBool false, which means nobody is signed in, and that is the right default. The operator id is only taken when signedIn is true. The audit trail becomes an AuditTrail member that asks a lambda for m_operatorId, so its lifetime matches the form instead of a separate Install/Uninstall pair.

The remaining windows need new constructors that take a WindowContext. The character editor also needs its skill factory passed in. Tests should check that a default WindowContext has nobody signed in and empty fields, so a window given no context never saves on someone's behalf. They should also check that an AuditTrail records the operator its callback returns and stops recording once it is destroyed.